Leases, like the other cross-process holdings, are tied to the process that took them rather than to the open file. When a process forks and then exits or closes its descriptor, its lease is dropped, even though the child still has the same open file and expects the lease to last. A holder is counted as alive only while its process runs. What is wanted is for a lease to last exactly as long as some descriptor in some process still names that open file, and to be dropped promptly once none does, even after SIGKILL.

Right now the lease code keeps its own HolderTable, marked with fdmark::LEASE. That table maps this process's descriptors to Holders. acquire creates a holder with holders().of(fd), and release and do_check look one up with find. The closed and duped hooks keep the map in step. HolderTable::closed hands back nothing for a holder made by another process, so a forked child's closes release nothing. The parent's last close, though, releases the lease even while the child still holds the open file. Holder::alive() only asks whether the pid with that start time still runs and is not a zombie, so a lease also dies with its taker, whoever else shares the open file. The root cause is that only the kernel knows when an open file description goes away, and a per-process table cannot see that.

The holder layer is moving to a sentinel FIFO for each held open file. Every process that names the open file keeps that FIFO open for writing, so a FIFO with no writer left means the open file is gone, and alive(cfg) tests exactly that. With this in place, I drop holders() and the close/dup hooks here and use the shared descriptor-side calls instead: fd_hold(req.cfg, req.fd, me) in acquire and fd_holder(req.fd) in release and do_check. The hooks shrink to {.released = release_closed}, so the common layer probably calls release_closed once the open file is truly gone. The PCC family gets the same treatment. fd_hold can now fail, because it has to create or open the sentinel, so acquire must pass its negative rc back before it takes StateLock. In Loaded, the liveness filter needs the Config now. A sentinel that cannot be opened for a reason other than ENOENT counts as alive, so the lease is kept and not lost by mistake.

Tests should cover several cases. A lease taken before fork has to survive the parent closing its descriptor or exiting while the child keeps it. A dup has to share the same holder. A holder killed with SIGKILL has to be dropped by the next process that reads the record. A lease must still be released when the last descriptor in every process closes.